The picture importer's command-line parsing still uses an older error style. Each routine returns a bool and fills a caller-supplied error string. It also uses its own helper for hex digits and sits outside any namespace, while the font importer, code-range parsing and the inspector are being moved to returned status/outcome values inside their tool namespaces. The picture options parser should match them. It should return the parsed options or a usage error, and keep the same accepted inputs, messages and exit-status meaning. Then callers can handle every tool's command line the same way.

Right now parse_picture_options takes an out PictureOptions and a std::string error, resets both, and returns read && check_combination(...). read_option and check_combination follow the same bool-plus-error pattern. parse_colour returns a bool and writes into an RGBTRIPLET reference. It relies on a local hex_digit that returns -1 for a non-hex character. Quoted values in the messages are built by hand with "\"" + text + "\"". None of this sits in a namespace. Meanwhile ArgReader, read_command_line, parse_number and ends_with_ignoring_case are moving under cli and switching to Status/Outcome, so this file has to follow or it won't compile against them.

The shape I want comes from the sibling parsers. read_option and check_combination return Status. parse_picture_options returns Outcome<PictureOptions> and builds opts locally, which removes the need to reset an out parameter. parse_colour becomes std::optional<RGBTRIPLET>, since a colour has no error text of its own and the caller writes the message. Every message goes through cli::usage_error, which should probably keep these failures counted as bad command lines (status 2, per the help text). That is worth confirming against the usage_error definition. Quoting switches to in_quotes from base/text.h, and the file moves into tralk::importer.

For hex digits I'll use digit_value from base/text instead of the private hex_digit. It returns an unsigned value, so the test becomes ">= 16" rather than "< 0". I am assuming digit_value handles both upper and lower case and maps anything else to 16 or more. I need to check that before relying on it, because "#FFaa00" must still parse and "GG" must still fail.

read_option needs restructuring. Every option except help takes a value, so I reject unknown options first with "unknown option" plus the quoted name. Then I read the value once through args.value(arg) and branch. The order matters: an unknown flag must not swallow the next argument before it is rejected. -o moves the string into opts.out. --background runs parse_colour. --depth now falls through to cli::parse_number, which yields an optional. The depth rule is unchanged: 1, 4, 8 or 24 only. The positional callback needs an explicit -> Status return type, because it returns both usage_error results and {}. The duplicate-picture message keeps the same wording with in_quotes.

check_combination turns into early returns. help short-circuits. Then "no picture given", then "no output file given (-o OUT.bmp)", then the NAME.bmp check through cli::ends_with_ignoring_case and a non-empty stem. The header has to change to the new signature and namespace. Whatever calls parse_picture_options, probably the importer's main, must read the Outcome and pick the exit code from its failure. That caller still needs a look.

Tests should cover the following:
- valid runs with and without "#", in both cases of hex;
- colours of the wrong length and with non-hex characters;
- each allowed depth, plus 0, 2, 16 and non-numbers;
- an unknown option, including a check that it does not consume the next argument;
- a missing value after -o;
- two pictures;
- a missing picture and a missing -o;
- output names such as "x.png" and ".bmp";
- --help with nothing else, which should succeed.

Each error message should match the old text exactly, assuming in_quotes produces the same double-quoted form.